The θ a GxE fit publishes is on the scale of the working response, which is the residual left after the least-squares centring, divided by its own standard deviation. Its meaning therefore shifts with how much the fixed design explains. The reported `response_variance` is also that residual variance, not the response's own.

Users want θ on the scale of the response over its own standard deviation, so that multiplying each variance by `response_variance` (the response's population variance, divisor n) gives variances in response units. Likelihood-ratio tests, null refits and profile intervals must keep working as they do now.

Today `working_response` centres y with `least_squares_.centre`, standardises the result, and returns its variance, sd and the coefficients the centring took out. `fit_from` copies the optimiser's `par` straight into `fit.parameters` and sets `fit.response_variance` to `working->variance`. That is the variance of the centred residual, not of y. So the published log variances are relative to whatever spread the design leaves behind. Two analyses of the same response with different covariates publish θ on different scales, and multiplying by `response_variance` does not give variances of y in the usual sense.

The search itself should stay where it is. Running it on the residual scale keeps the optimiser well conditioned whatever the design explains. The `objective`, `loglik` (corrected by log s) and `beta` are all built from that scale and are fine. The only things that need to change are how θ is published and which variance is reported as `response_variance`. I will keep the search's θ in a new `searched` field and publish a transformed copy in `parameters`.

The transform multiplies every variance by c = working variance / response variance. For the non-random-regression surfaces, that moves the genetic and residual log variances (slots 0 and 3) by ln c. Slopes of a log variance and the decay rate carry no scale and stay put. Under random regression the variances are products of factor entries, so the log diagonals move by ln c / 2 and the other factor entries are multiplied by √c. That belongs next to `six_slots` as `rescaled(surface, theta, c)`. I apply it to `six_slots(par)` and keep the first d entries. The response's own variance comes from `moments::population_moments(y).variance` and is stored on `Working`. A constant response is already rejected as `GXE_RESPONSE_CONSTANT`, which should keep that variance positive; I still want to confirm c > 0 in every case that gets past the checks. I also need to check how held slots behave: `parameters` is documented as having held slots at 0, and a held log-variance slot shifted by ln c would break that.

Every place that feeds θ back into a fit must now use `searched`, because `fit_from` and `profile_objective` evaluate on the working scale. The null refit start in `likelihood_ratio_test` is one such place, and the profile objective in `profile_interval` is another. I should also look for other callers of `parameters` elsewhere that assumed the search scale, and update the header comments on `GxeFit` and `Working`.

Tests should pin down five things:
- `searched` equals what `parameters` used to hold, and LRT statistics and profile intervals are unchanged.
- For a design that explains much of y, exp(published log variance) × `response_variance` matches the variance in y's units.
- Scaling y by k leaves `parameters` unchanged and multiplies `response_variance` by k².
- A random-regression surface gives genetic and residual covariances that scale by exactly c.
- `response_variance` equals the divisor-n variance of y.